Recordsets are about to work on a server database, and their finds run criteria against a scratch table in the session. The catalog still places that scratch table in the file's "temp" schema, so on a server it resolves to the wrong place and its columns cannot be found. The scratch table should resolve correctly on both back ends.

Today, when a name matches the scratch table and there is no scratch alias, Catalog::resolveTable returns a TableRef with the schema hard-coded to "temp". Catalog::columns only hands back the stored m_scratchCols when the table's schema equals "temp" and its name matches. That fits a SQLite file. On a server session, though, the scratch table lives in the session's own temp schema, pg_temp. A reference built with "temp" would be wrong there, and columns() would never recognise it. It would then fall through to a real lookup, which probably fails. Both places need the same answer. The catalog header is gaining scratchSchema(), which picks the schema from serverDialect(), so I'll use it in both rather than spreading dialect checks around.

The columns() check has to compare against the same value resolveTable produced, or the two drift apart. I'm leaving the "keep" caching test that follows, which still checks for "temp", as it is. It's worth a later look to see whether a pg_temp table should also be kept out of the cache. A test should open a server recordset, run a find with criteria, and check that the scratch table resolves to pg_temp with the expected columns. It should also check that file databases still get "temp".